Testing a part's faces against the occlusion buffer costs more than it should. Every face the picture may draw gets the full test, judged by the planes of the faces over it, even after one face has already shown and the part will be drawn anyway. Each test, and each face added to the buffer, also refits the face's plane from scratch. The second pass, for faces touching a nearer face, uses a "without touching" mode that is hard to reason about. I want parts tested more cheaply without drawing any part less than it should be.

Today `PartFaces::Test` runs `MayShow` with planes on every drawn face and keeps the nearest 1 / w. If anything shows, it re-tests each hidden face with `touching` false. That path passes a `DepthMargin` down through `MayShowPastCovers` into `SideOf`. There a plane only hides the face if every corner, taken nearer by the margin, still lies beyond it, which gives the extra result 3. Separately, `FitPlane` runs in `Add`, and `MayShow` runs it again along with its own area and count checks.

Once any face of a part shows, the part is drawn. So I only need the first face that shows, which gives its 1 / w. The other faces only have to answer one question: might the rounding of depths let them win a pixel? Depth alone, block by block, answers that conservatively. The apart margin in `SideOf` tried to be cleverer and bought little. I'll rename the flag to `planes`, drop `apart` from `MayShowPastCovers` and `SideOf`, and bring `SideOf` back to 0, 1 or 2. `Test` will stop at the first face that shows, then run the rest with planes off. It returns 1 / seen, or 1 when seen is not positive. The `tested_` vector is then no longer needed.

To stop refitting, the face carries its plane. `ScreenPlane` has to come before `ScreenFace`, which gains `Flat` and `Plane`, filled in `Project`. `Flat` needs an area of at least 0.01 and a successful fit. Fewer than three corners gives no area, so dropping the `Count < 3` check in `MayShow` loses nothing. `Add` will now also skip faces under that area, where before it only needed the fit to succeed. This is probably harmless, but I still need to check it against the checks earlier in `Add`. Any other code that builds a `ScreenFace` without `Project` would leave `Flat` false and needs a look. The result no longer depends on which face is tested first, apart from the distance returned.

The face cases in the test should swap `mayShowApart` for a depth-only expectation. The key case is a floor meeting a nearer wall along a line: planes hide it, depth alone lets it show. Hidden faces must stay hidden both ways.